The test that checks attached files of one name get distinct names exports FD_GKO.xsd with every valuation kind the chooser offers left selected. That likely produces more than one file in the export folder, so the helper hands back an empty document and the test cannot check what it means to. The test should export only the individual kind (index 2) and read that single document.

Today ExportedFd empties the export folder and installs a kind chooser that returns true and leaves the KindFlags untouched. Then it runs ExportXml with bExpFD set and reads the folder back. The helper returns an empty document unless exactly one file is there. With every kind left on, the export probably writes one file per kind, so AttachedFilesOfOneNameAreNamed asserts on a null document, or on a document for a kind it does not care about.

I would not write a second chooser inside that one test. Instead I give ExportedFd an optional kind with a default of -1, so every current caller keeps today's behaviour. When a kind is given, the chooser loops up to xmlexport::kValuationKinds and clears every flag except that index. It clears only, and never sets, so the chosen kind stays whatever the export code offered. The lambda captures kind by value, so it does not hold onto a local that has gone out of scope. The test then calls ExportedFd(2) for the individual kind. The existing ASSERT_FALSE on a null document remains the check that exactly one file came out. The Applied_File collection then checks the naming inside that document.